The packaging phase tests still pass the old bundle of seams and each declare their own scratch folder, fake host and run state, while the phases are moving to a single host object. These tests should use the renamed packaging entry point and the shared phase-test starting point. Two things are also unpinned today: the exact shell command texts used for permissions and archiving, which the tools expect character for character, and what happens when a report in the working folder is a symbolic link to a regular file. Both should be covered so a later change cannot quietly alter them.

Right now every test here builds its own fixture with a `testing::ScratchDir`, a `testing::FakeHost` and a `RunState`, and calls `packaging(state, host.seams)`. It also includes `run/run_error.h` and `run/run_state.h` itself. In the test support header, `FakeHost` is switching to hold a `Host` and to convert to `Host&`, and a `PhaseTest` base now provides the scratch folder, fake host, empty state and an `error_of` helper. The header pulls in `run_error.h` and `run_state.h` too, so those includes can go from this file. The output-folder and page-dump tests make the same move, and this file should follow.

So the fixture becomes `PackagingTest : testing::PhaseTest`, keeping its `SetUp` that sets `DriveSN` to "SN1" and makes the folder. Each call becomes `pack(state, host)`. Because `FakeHost` converts implicitly, I pass `host` directly and never reach into a member. That keeps the calls as short as the page-dump ones. I could keep the old fixture members and only rename the call, but that leaves the same three lines copied into every phase test, which the shared base exists to remove. `EXPECT_THROW(..., RunError)` and the `catch (const RunError&)` blocks still compile through the support header.

The command strings deserve their own plain test, with no scratch folder needed. The folder chmod is "chmod 777 -R ./SN1234/". The archive is "tar -jcf SN1234.tar.bz2 SN1234/". The archive chmod is "chmod 777 SN1234.tar.bz2 " with a trailing space. That trailing space and the position of `-R` after the mode are exactly what a tidy-up would change, so I compare whole strings with `EXPECT_EQ` through `folder_permissions_command`, `archive_command` and `archive_permissions_command`. Reading them off a recorded shell would tie the check to the full phase run.

The directory test only checked that a folder named `log.txt` is left alone. I want it to also say what happens to a link. I make `elsewhere/E2.txt` with known content, replace `E2.txt` with a symlink to it, and run the phase. The link target has to be absolute, from `fs::absolute`. A relative target would dangle once the link sits inside `SN1/`, and the content check would then fail for the wrong reason. To check the original name is gone I use `fs::symlink_status`, because `fs::exists` on a path follows the link and would ask about the target instead. In the folder, `fs::is_symlink("SN1/E2.txt")` shows the link itself was moved rather than copied through. `read_file` on it returning "linked report" shows it still resolves. The test is renamed to say both things it now checks.

The other tests keep their expectations. A clash in the folder stops at that report and leaves earlier steps done with no shell lines run. A failed archive and a "file changed as read" exit both throw and remove `SN1.tar.bz2`. An exit of 127 leaves an earlier run's archive untouched. I only switch the call in each.

Elsewhere, the file-operation tests for moving into a folder are dropping out of the output-folder test file. They cover no-replace and keeping mode and times across file systems. That coverage probably belongs with the file operations themselves, and I still need to check that it lands somewhere rather than being lost. The packaging implementation must also actually expose `pack` taking a `Host&`, plus the three command builders, for this file to build.